Several sources, including the screen-reader test file, the CLI tests, the history tests, the port window text and the operation wiring, do not match the project's formatter style. Some lines run past the column limit. Includes sit in ad-hoc, unsorted groups, with a stray block of Qt headers appended after the standard ones. There are also a leftover blank line and calls wrapped where they would fit. Running the formatter on these files therefore produces noise, which makes real changes harder to review. The files should read exactly as the formatter would leave them, with no change in behaviour.

Right now the screen-reader test file has its includes in three loosely ordered clusters. The Qt private headers (QtGui/private/qguiapplication_p.h and the qpa platform headers) are mixed in among the public Qt widget headers, with QAbstractItemView placed after QComboBox. A second block of QElapsedTimer, QTimer, QMessageBox and QPushButton is tacked on after the standard library headers. The project headers are also out of order: window_controls.h sits before the core/params headers, and own_data_folder.h and test_program.h come after some of the ui ones. Elsewhere in the same file, and across the other files, individual statements either overflow the column limit or were hand-wrapped in a way the formatter would not choose.

Nothing here is a bug in behaviour. The cause is that these files were edited without the formatter being applied, so they drifted from the configured style. Any later edit that does run the formatter would then rewrite unrelated lines. The goal is to make each file a fixed point of the formatter, so future diffs contain only the meaningful lines.

I will let the formatter's own rules decide the layout rather than hand-tuning it. For includes, that means sorted groups. The angle-bracket block with the private Qt and gtest headers sorts by byte order, so QtGui/private comes before gtest, which comes before qpa. The public Qt headers merge with the stray trailing block into one sorted run. The quoted project headers are sorted alphabetically. For long expressions, the formatter breaks after the assignment and keeps the right-hand side on one continuation line where it fits. That covers the QAbstractButton choice in BoxAnswerer and the group QString in permissionText. Overlong single-line if and for bodies move onto their own line. Where a hand-wrapped call now fits, it is joined, as with keepingFocus's signature and the DisplayCell selection in areaTextField. The brace-initialised Case list in the port-window test and the filter cases table get the formatter's bin-packing. I could reflow these by eye, but then the next formatter run would disagree again, which defeats the point.

The edge case to watch is include order changing semantics. Sorting could matter if one header relied on another being included first. Here the private qguiapplication_p.h and the qpa headers now precede QAccessible and QApplication. These are self-contained Qt headers, so this should be fine, but the build will confirm it. Merging the trailing Qt block into the main one removes no include, and the project headers are only reordered, not dropped. Any macro-dependent ordering would probably show up as a compile error rather than silently.

The same treatment applies to the other touched files so the tree is consistent: the port window's permissionText, the CLI line tests, the exit-status tests, the history filename and backup tests, FormBuilder, and the operation wiring. In that last file a stray blank line after the anonymous namespace goes away, and the READ lambda is expanded onto its own lines. I will not touch any string literal contents or test expectations. The wrapped EXPECT_EQ calls keep the same arguments, and the text in permissionText is untouched apart from how its .arg call is wrapped.

As for testing, there is no new behaviour to pin down. The existing suites (screen-reader, CLI, history, exit status) must build and pass unchanged, which shows the reformat did nothing semantic. The meaningful check is that running the formatter in check mode over these files reports no differences afterwards.